Exporting a long usage report leaves the progress bar on "Laying out the report" for a long time before any page is counted, because the page total is only known once the whole report has been laid out. Users should see pages counted from the start: "Printing page 5 of about 80" while the total is still a guess, and "of 80" once it is certain. The guess should be close well before the end. Cancelling on any page must stop the printing there and leave the previous report in the folder untouched.

Today, `ExportJob::printReport` shows "Laying out the report" and then passes a callback to `writer.print` that reports each page as `Progress::Printing` with a page and a count. The callback already gets a third bool, but the job ignores it, and `Progress::text` always prints "Printing page %1 of %2". For a table like 40,000 rows, most of the wait probably goes into laying out every piece before the first page is printed, so the bar has nothing to count during that time.

My plan is for the writer to lay out a few pages at a time and print them as it goes. While pieces are still waiting to be laid out, it passes an estimated page count, projected from the pages done so far, with the third argument false. Once the last piece is laid out, the count becomes exact. I want the estimate to stay honest: it must never be below the page just printed, and by the halfway page it should be within a tenth of the final count. I prefer this to a separate counting pass first, because that would double the layout work and still leave the bar idle at the start. The job turns the flag into a new `estimated` field on `Progress`, and `text()` adds "about" while the count is a guess.

Cancelling still goes through the callback: if it returns false, printing stops on that page, `writeReport` fails with `FileFailure::Cancelled`, and the earlier file is left as it was. I need to confirm the staged output is thrown away in that case rather than moved into place. The main form tests should accept the bar showing either "Laying out the report" or a "Printing page" text before Cancel is pressed, and their comments should say the report is laid out or printed.

The new test uses two sections of 1500 and 900 rows, which gives more than 20 pages. It checks that the callback hears pages 1..N in order, once each, and that the count is never below the page. The first count must be an estimate and the last exact, equal to the real page count of the PDF, with the halfway count close to that total. A second run returns false at page 5 and checks three things: the callback heard page 5, the failure is Cancelled, and the "earlier report" bytes are still in the file.